Setting a large wallpaper on the X root window is slower than it needs to be. Only after the bitmap file is fully written does the desktop load it, open a connection and push every pixel through the X socket. On top of that it paints the whole screen black first, even where the picture covers everything. On a local server with a big screen-sized picture, this makes each wallpaper change noticeably slow. The wanted outcome is a faster change on the usual local setup, with exactly the same pixels on screen as now, in every layout and monitor arrangement.

Today `setWallpaper` opens a fresh display, loads the file through `pictures_`, creates a root-sized pixmap and fills all of it black. It then calls `draw` for each monitor. On the plain 24-bit visual, `putArea` wraps the picture's memory in an `XCreateImage` and sends it with `XPutImage`, which means the whole image goes through the socket. The tiled layout builds a fresh tile pixmap for every monitor and uploads the picture again each time. All of this happens strictly after `saveBitmap` has finished writing the file, even though the pixels were already in memory the whole time.

I see three separate costs to attack. The first is socket transfer. When the server offers MIT-SHM and accepts our layout (32 bits per pixel, LSBFirst), I can copy rows into a shared segment and call `XShmPutImage`. I do this in slices of about 4 MiB so the segment stays modest. Because one segment is reused, I must `XSync` after each slice before overwriting it. A remote server only rejects `XShmAttach` through an asynchronous error. So I trap that error and fall back to the plain put, and that needs `ErrorTrap` to nest. An inner trap must clear the flag, report its own failure through `take()`, and restore the outer trap's record on exit.

The second cost is serialisation. Rather than waiting for the file, I let the picture service call back while its writer runs on another thread, via a `setWhileSaving` hook on `Pictures`. That callback uploads the picture into a pixmap of its own. The pixmap dies with the connection that made it, so the connection has to outlive the callback and be reused by `setWallpaper`. After setting, the next call must start on a new connection, because the root pixmap is retained when this one closes. Any failure while sending ahead simply leaves `setWallpaper` to send the pixels itself, so nothing can get worse than today.

The risky part is trusting the sent pixmap. The file at `path` may no longer be what was sent. I keep the path plus an alias of the pixel buffer, and accept the pixmap only if the loaded picture has the same path and size and shares the same first-row address. The service probably hands back its just-written buffer for the file it wrote last, but that is worth checking. Tiled and centred layouts can copy from the pixmap server-side. Layouts that scale still use the loaded pixels, and the pixmap is dropped afterwards. In one case nothing needs drawing at all: a single monitor at the origin the size of the screen, a centred layout, and a picture of exactly that size. There I hand the sent pixmap over as the root pixmap itself, and I must not free it.

The third cost is the blanket black fill. Only a centred picture smaller than its monitor in some dimension leaves bands. Every other layout covers its monitor. So I subtract each covering monitor from a screen region and fill only what remains, clipped via `XSetRegion`. If nothing remains, there is no fill at all. Gaps between monitors still come out black.

A test should save through the same `Pictures` the desktop uses, so the callback fires, and check that every layout shows the same sample points as the ordinary path. It should then set a screen-sized centred picture and confirm its corners. It should also confirm that the root pixmap property still names a live pixmap after the connection is gone. The test helper that writes pictures needs to accept a picture service and a size.